The BMP decoder takes bit-field colour masks from the header exactly as written. A mask with bits beyond the pixel's width therefore upsets the reading of that channel: a 16-bit grey ramp whose red mask is 0x1F7C00 does not come out grey. When every colour mask lies wholly outside the pixel, the file is still accepted, although nothing visible can be read from it. BMP should do what the DDS decoder already does: keep only the mask bits inside the pixel, and refuse the file when no colour is left. Both formats should follow one rule.

Today ReadCoding, for the bit-field codings, reads the red, green and blue masks from offsets 54, 58 and 62 into three separate fields of BmpLayout. It refuses the file only when all three are zero. DecodeRows then builds each ChannelMask straight from those raw values. Nothing relates a mask to the pixel width of 16 or 32 bits. Stray high bits at 16 bits therefore reach ChannelMask, which probably uses them when it works out the channel's position and width, and the colour comes out scaled wrongly. A file whose masks are non-zero but all lie above bit 15 passes the all-zero check and decodes to nothing meaningful.

The DDS masked decoder already handles this inline. It computes the bits that fit in a pixel, treats a mask with no bits inside as missing, ANDs every mask with that value, and refuses when no colour mask remains, unless the file holds alpha alone. Copying that logic into the BMP reader would give two versions of one rule. Instead I want a shared header with a PixelMasks struct holding red, green, blue and alpha. It should also have a helper, CutMasksToPixel, that takes the pixel depth, a flag saying whether alpha alone is acceptable, and the masks. The helper trims the masks in place and returns false when nothing is left to show. It also needs PixelBitsMask, so the DDS code can keep its "outside" test for luminance files that leave masks missing the pixel.

BmpLayout then holds a PixelMasks. Alpha stays zero, because BMP pixels are treated as opaque here even when a larger header stores an alpha mask. The default masks for 16 and 32 bits become struct assignments. The bit-field path calls the helper with alpha-alone refused, so the all-zero test and the wholly-outside case go through one check. DecodeRows reads the fields from the struct. On the DDS side, the loose rm/gm/bm/am variables become the struct too. The manual AND and the refusal condition fold into the helper, with alpha-alone allowed only when the file claims neither colour nor luminance. That matches the old condition of refusing when no colour remains and the file either says colour or has no alpha.

While I am here, ReadPalettePlace returns false in two cases: when the pixel data starts outside the file, and when indices have no palette entries before the pixels. The old name hides that. I rename it to ReadPalettePlaceOrRefuse and say so in its comment, and I update ReadLayout to match.

There are a few edge cases. At 32 bits the cut changes nothing, so the usual layouts still hit the asStored fast path in DDS. A mask partly inside the pixel keeps only its inside bits, which is the point of the change. The helper must run after the DDS luminance substitution and the alpha-only clearing, so that those adjusted masks are the ones trimmed. Offsets 54 to 62 hold the masks whether they sit inside a larger header or follow a 40-byte one, so the header size does not affect the cut.

The tests should pin down several behaviours. A 16-bit grey ramp with red mask 0x1F7C00 must decode to exact greys: 0, 0x08, 0x84 and 0xFF per channel. Masks all outside a 16-bit pixel must be refused. For DDS, a file that says it holds colour but has only an alpha mask must still be refused, which confirms the flag passed to the helper. I also widen the header loop to the 56- and 52-byte headers. I add a one-bit image with a single stored palette entry, where index 1 should come out black, since that covers the palette placement path I am renaming.